The feedback tests cannot yet cover an insert into `yiyao` that the server holds up behind a lock. They need a way to keep the table locked for a while and to see how many statements are waiting. Then they can check that a held insert fails for real within its timeout, that a retry arrives exactly once, and that tearing the sender down mid-insert returns quickly.

Today the test support header offers only a server that can be started, stopped and read back through `rows()`. The tests can fake a dead server or a silent port, but they cannot make a live server stall an insert. So the case where the statement timeout fires on a real server goes untested. I will add a scoped helper. It opens its own QODBC connection under a unique name, starts a transaction and takes an ACCESS EXCLUSIVE lock on `yiyao`. Its destructor rolls back and removes the connection. It is non-copyable because it owns that named connection. `isHeld()` lets a test assert that the lock was taken before it relies on it.

A fixed sleep would be flaky. Instead I will add `statementsWaitingForALock()` on the server, which counts `pg_stat_activity` rows whose wait event type is Lock and returns -1 on a query failure. With it, a test can poll until its insert is really blocked.

The tests should pin down several things. A 2-second timeout yields a failure while the lock is still held. The retry after release delivers, and exactly one row ends up in the table. Destroying a sender that is waiting on the lock under a 60-second timeout returns within 15 seconds. The dialog test also needs a shared way to write the connection settings, so I will pull that out of the fixture's setup.